Parts of the source no longer follow the project's formatting style, and it shows in reviews and diffs. Some include lists are out of alphabetical order; for example, "foundation/AppState.h" sits after "foundation/PrintRichText.h". Some calls run past the column limit, and some wrapped calls break in a way the formatter would not choose. The goal is for these files to look exactly as the configured formatter would leave them, with no change in behaviour. That way later diffs show only real edits and not layout churn.

In the container form's source, the AppState include was placed after PrintRichText instead of between OfferPrintout and ErrorHandling, where alphabetical order puts it. A few statements are also laid out badly. In saveSteps, the overwrite prompt passes dlg::MsgBox a message that is concatenated and wrapped at an odd indent. In LoadNow, the "save changes?" prompt breaks after the assignment even though it would fit after the opening parenthesis. In PrintNow, the PrintRichText call puts the ContainerPrintoutHeader argument on a line that is too long. None of this affects what the code does. It is drift from the layout the formatter would produce.

I fix this by applying the formatter's own output rather than hand-tuning each place. If I adjusted spots by eye, the next formatter run would undo them. The sibling files show the same pattern and get the same treatment. Those include the backup dialog, the main-window helpers and the print form, with their collapsed single-line if statements, one-line switch cases, an over-long font-size array, and the same misplaced AppState include. Doing them together keeps the whole tree consistent and avoids one-file-at-a-time churn.

The one edge case I watch for is anything that reflows string contents or changes tokens. The message texts must stay byte-identical, including the "\r" inside the overwrite prompt. The flag sums such as dlg::YesNo + dlg::Exclamation + dlg::Default2 and the "Speichern" and "Brivex" titles must also stay as they are. Reordering includes carries a small risk if any header depends on being included after another, so the build has to pass. Tests don't need new assertions. Existing tests should pass unchanged, and a clean run of the formatter's check mode over these files is what pins the result.